On high-DPI displays, and especially at fractional scale factors such as 125% or 150%, the game table is painted wrongly. The cloth background tiles, the centre picture, the notice panels and other table images come out at the wrong size or in the wrong place. Layout is computed from the surface's pixel dimensions instead of its logical size. After the window moves to a screen with a different scale, the artwork stays at the old ratio. The table should look the same at any display scale, with seamless tiling and correct centring.

Today TableCanvas takes its geometry straight from the backing QImage. RestoreGameBackMid and PaintGameBackMid centre the mid picture using s.width() and s.height(). InsideRails clips against the same raw size. RestoreGameBack steps through the cloth tile by cloth_.width() and cloth_.height(). All of these are device-pixel counts. Once the surface carries a devicePixelRatio other than 1, these numbers are larger than the logical coordinates the blits and layout work in. The mid picture ends up off-centre, the rails clip too wide, and the tiling stride is wrong. The cloth is also built once in the constructor with assets::ClothTile(), so it never follows the area's ratio. The ImageStore ratio is not kept in step with the area either.

I want one source of truth for logical size. Width() and Height() on the canvas will return LogicalSize(Surface()). Every place that used s.width() or s.height() for layout switches to those: CalcLayout, PaintGameBack, NoticePanels' centring, and the canvas's own mid and rail code. For tiles and pictures I use LogicalSize of the image as the blit extent and stride. I could scale each image on every draw instead, but then the assets would be resampled per blit and the tiling would drift at fractional ratios. Keeping assets rendered at the area's ratio and stepping in logical units keeps the seams exact.

Ratio tracking goes into a SyncRatio method. It reads area_.Ratio() and, if either the ImageStore's ratio or the cloth's devicePixelRatio differs, pushes the new ratio into images_ and rebuilds the cloth with assets::ClothTile(ratio). The constructor calls it, and TablePainter::OnResized calls it before RepaintTable, so a move to another screen refreshes the assets. Comparing against both ratios means a stale cloth is caught even if the store was already updated elsewhere. netBreak_ in TablePainter is its own cached image, so it checks its ratio against the surface before drawing and reloads when they differ.

The mirrored path in BlitMaskedCell uses sheet.copy(maskX, 0, w, h). That copy takes device-pixel coordinates, so at ratio 2 it grabs the wrong region. It needs a logical-rect copy that keeps the ratio. The same goes for the mirrored frame strip in NoticePanels. The VSplitter and caption band also tile small bitmaps directly with QPainter, which can leave seams at fractional ratios. Those are better composed into a device-sized image first and drawn whole. The my-hand strip repaint in PaintMyPaiAround may also misalign at fractional ratios, and redrawing the whole row there avoids an off-by-one between a strip and the full row.

Edge cases: at ratio 1 everything reduces to the old arithmetic, so standard displays should be unchanged. At fractional ratios a logical tile size may round, so the loops must advance by the logical size the blit actually covers. Otherwise gaps or overlaps can appear. The Width() < kMidWidth guard must use logical width, or a narrow window at high DPI would wrongly draw the mid picture.

Tests should build a canvas on a surface with ratio 2 and with 1.5. They should check that Width() and Height() equal the logical size and that the mid picture lands centred in logical coordinates. They should check that RestoreGameBack covers the requested rect with no untouched device pixels. They should also check that a SyncRatio after the area's ratio changes leaves Cloth() and the ImageStore at the new ratio.